Two editor test files each carry an identical private helper that keeps taking screenshots of an area until a check passes or time runs out. Duplicated copies drift apart. The screen-grabbing test support should provide this once, so both tests share one definition.

The deliverables test and the hosted-product test each define their own grabUntil in an anonymous namespace. Both copies work the same way: they compute a deadline from juce::Time::getMillisecondCounter plus timeoutMs. Each one then grabs grabScreen(area()), stops as soon as the test holds, and otherwise pauses 100 ms and repeats. It returns the last image. The default timeout is 20000 ms. The helper only depends on grabScreen and pause, so it belongs next to grabScreen in the ScreenGrab support, inside the editor_test namespace.

I'm declaring it in this header with the default argument, and that needs <functional> for std::function. The definition goes in the source without repeating the default. The two local copies have to go, or their calls become ambiguous. The loop is a do-while, so there is always at least one grab, even with a zero timeout. Existing screen tests should pass unchanged. That confirms behaviour is preserved: the same polling, the same last-image result.